Two CLI test files each carry their own identical copy of a helper that runs a shell command and collects its output. The duplication means any fix has to be made twice. The helper should live once in the shared test-process support and be used from there by both tests.

This test file defines a local CommandOutput in its anonymous namespace. It opens the command with popen, reads 4096-byte chunks with fread until nothing comes back, closes the pipe with pclose, and returns the collected text. If the pipe cannot be opened, it returns an empty string. A second CLI test has a byte-for-byte copy without the comment. Both tests already use the shared CliProcess support for RunProgram in kw::cli::test, so that is the natural place for the helper. I declare it in the header with the existing comment about empty output. I define it after RunProgram and add the cstdio include there for popen and fread.

In this file I remove the local copy and add a using declaration for test::CommandOutput next to the one for kProgram, so existing call sites keep compiling unchanged. The other test gets the same using declaration in place of its copy. The behaviour stays the same, including the empty-on-failure result and the pipe output only. Because this is a refactor, the existing tests that call it are enough of a check. They should build and pass as before, and no helper should be defined twice or clash with another.